Only reading the proxy list, for example painting the rows of the servers page, currently counts as a change to it. That moves the list's generation, so the relay rebuilds what it derives from the list for the browser connections that follow, with no real reason. Readers need a way to hold the list steady without marking it changed. Record arrays for very large lists should also be allocated the same way everywhere.

Today the list offers Lock/Unlock for changers, which go through the `changers` count and the `generation` that `Generation()` reports (it returns 0 while `changers > 0`). It also offers LockForUse/UnlockForUse, a bare hold on `ListMutex()`. Nothing states read-only access, so a painter that goes through the change path probably moves the generation. I'll add a separate read pair that takes and releases the same mutex and touches neither `changers` nor `generation`. Because it is the same mutex, a reader still excludes sorts and writers while it holds it, and relay sorts queued behind it wait until it lets go. I could reuse LockForUse, since the body is the same. But a pair named for reading documents intent and keeps read-only callers easy to find. A scoped read guard in the ordering code can probably build on it.

In `Allocate`, I'll replace `new (std::nothrow) ProxyRecord[n]` with the shared `AllocateArray<ProxyRecord>` from state/allocation.h. The batch code now uses the same helper for its compact entries. I keep the null check, since the helper presumably reports failure with an empty pointer. The `n > 0` guard makes the cast to `std::size_t` sound. I'll also reflow the one-line bodies. A test should read the generation under the read lock, refill and repaint the page, confirm rows were actually read, and check that the generation is unchanged.